When a player's hand-off check finds the hand-off lock busy, it schedules a retry. Both the file watcher and the poll timer can trigger checks, so several retry chains pile up while the lock is held, and each keeps re-checking on its own. Busy contention should cause at most one pending retry at a time. The receiver should stay quiet instead of churning.

Right now `check()` calls `file_.take()`, and when that returns no value it fires `QTimer::singleShot(kRetryMs, ...)`. Every check that runs into a busy lock starts its own one-shot retry. The watcher's `fileChanged` and the `poll_` timeout both call `check()`, so contention can leave several independent retries in flight, each able to spawn more. I want a single member `QTimer` named `retry_`, set single-shot with interval `kRetryMs` and connected to `check()`. Restarting a running single-shot timer just reschedules it, so any number of busy checks collapse into one pending retry. The alternative is a "retry pending" flag next to the static singleShot, but that needs manual resetting. A dedicated timer gives the dedup for free and sits beside `poll_` in the header.

There is an edge case: `take()` now returns an empty string on a lock `PermissionError`, so a read-only folder is treated as "nothing to take" and does not retry forever. I am also turning the empty-line case into an early return, with a comment saying it covers both cases. A test should hold the lock and fire several watcher and poll checks, then assert that only one retry is pending. It should also cover a read-only folder and check that no retry is scheduled there.